The graph commands are too loose at their edges. The scale buttons let the zoom run out to 65536 in one direction and 1/65536 in the other, which helps nobody and makes the graph useless. The holes-per-section message only asks for "1以上", although the value cannot be larger than a 16-bit integer. Running the least-squares fit on a single measured point silently does nothing, so the user cannot tell why. I want tighter, sensible zoom limits in all four directions, a holes message that states the real range, and a message explaining why no fit line was drawn.

The graph-command tests currently hold the old behaviour. Sixteen presses of Cmd_tate_large push y_zoom to 65536 and forty presses of Cmd_yoko_small take x_zoom down to 1/65536. The fit test on a single point checks that no message box appears at all. kHolesWanted holds the old "1以上の整数" text. The form is going to change. The zoom limits get narrower, the holes entry is checked against 1 to 32767, and a one-point fit now tells the user it needs two points. So the tests have to describe the new contract.

For zoom I pin all four bounds, not only the two the test already covered. Eight presses of Cmd_tate_large should land exactly on 256, and one more press must change neither the value nor the picture. Forty presses of Cmd_yoko_small should stop at 1/1024. Forty of Cmd_yoko_large should stop at 64. Forty of Cmd_tate_small should stop at 0.25. Forty presses is more than enough to reach each limit from wherever the previous sequence left the value, so the test checks the clamp and not how many steps it takes. These are exact powers of two, so comparing floats with QCOMPARE stays exact.

For the single-point fit I expect exactly one message box, and I check its text by calling messages::fit_needs_two_points(). I don't copy the string into the test, so the wording lives in one place, which is why the test now includes messages.h. The picture must still be unchanged, because the fix is about explaining the refusal, not about drawing something. kHolesWanted becomes "1から32767までの整数", matching the new range. Whether every holes-message check should also move to the shared messages header is worth a look, but for now I only update the constant.